The recipe store tests set up their data in a long, noisy way. Every product, unit and recipe is created on its own line with explicit QStringLiteral wrapping, and the ingredient lines are wired together by raw IDs. This makes each test's setup longer than what it actually checks, and the intent gets lost. I want the setup to read like a description of the kitchen, with recipes named together with their ingredients. The tests should keep checking exactly the same behaviour, so they become easier to read and extend.

Right now the availability test calls addRecipe, addProduct and addUnit once per name, each with a QStringLiteral argument. The pending-lines test goes further. It makes a recipe, a product and a unit, then calls addLine to attach an ingredient to the "Старый" recipe before creating the pending lines with recipe 0. The catalog tests in the other file are moving to a terser helper on TestDb that takes a recipe name plus a list of {product, amount, unit} triples and an optional section. These tests should use the same helpers: recipe(name, lines) plus product(name) and unit(name), which take plain string literals. That way the fixtures look alike across files.

For product and unit lookups to work when I call t.product("Мука") twice, the helpers probably have to find an existing row by name before inserting one. Otherwise the pending lines would point at a second "Мука" product, and the test would no longer describe the same kitchen. I need to check that in TestDb. The helper recipe("Старый", {{"Мука", 1, "г"}}) no longer hands back the ingredient ID, so I read kept from the Ingredients table. At that moment it holds exactly one row, so the single-row query is unambiguous, but only if I run it before the addLine calls with recipe 0.

The assertions stay as they are. The pending lines still move to the new recipe (count 2, none left at 0), and the availability checks still run against the same ProductsAlways and Products rows. I'm also marking the IDs const, since nothing reassigns them.